The profile (INI) reader and writer differs from Windows on several kinds of real files. A CR on its own does not end a line, so a value like "lone\rcr" is read whole. A file saved as UTF-16LE with a byte order mark is read as raw bytes. The "[]" header is not treated as the section "". Reading a section drops every line without '=', so copying one section into another silently loses those lines. Profile files should read and write the way Windows reads and writes them, and copied sections should keep their bare-name lines.

Today a line ends only at LF or CR LF, and the header says nothing about encoding. readSection returns (name, value) pairs for entries with '=' and nothing else, and writeSection takes the same pair list. Because of that, a line such as "flag" or "  two  words " cannot pass through a read-then-write round trip. GetPrivateProfileSection returns those lines as they stand, trimmed, so our copy of a section is lossy where Windows is not.

I want a value type for a section line: a name plus an optional value, where no value means a bare line. I'm naming it Entry, with a list of them called Entries, and giving it a defaulted operator== so tests can compare lists directly. I'm also adding entryLine to render an entry as a line without its line end. A pair with an empty-string sentinel would be simpler, but it cannot tell "flag" apart from "flag=", and the tests need that difference. keyNames stays as it is, listing only names that have '='. When writeSection meets a bare entry with an empty name it writes nothing, while an empty name with an empty value is still written as "=". sectionNames leaves out "" even though "[]" can be read and written as that section. The header comments need to say all of this.

For line ends, splitting can be generic over a unit accessor, so the same routine handles bytes and UTF-16 units. It treats CR LF as one end, and a CR or LF alone as one end each. For UTF-16LE I only recognise files that start with FF FE and have an even byte count. Their text is read through Windows-1252, with anything outside it becoming '?', and edits are written back in UTF-16LE so the file keeps its encoding. Line offsets stay byte offsets into the file, so untouched lines are kept byte for byte.

Tests should cover several cases. A lone CR now ends the line, so the old "lone\rcr" expectation becomes "lone". Files with mixed CR LF, CR and LF line ends need checking. A "[]" section should be readable but absent from sectionNames, and "[ ]" needs a look too. A section read should include bare lines. An edit to a CR-only file must keep its line ends. A section copy must keep its bare lines. UTF-16LE files need both a read test and a test that writes preserve the encoding. Existing callers of the pair form of readSection and writeSection still need updating.